The tool's field dictionary, which powers --describe, --annotate and encode, can drift from the keys the analyzer actually emits. Today nothing guarantees that every key in table output is described, or that --annotate shows the decoded value beside its field. I want a check that the dictionary covers everything the analyzer decodes, including all pinch rollers, and that annotate output carries the value inline, such as the cutting command name.

The tests already run the tool as a process through runTool and check its output with helpers like contains and block. I'll use them here rather than linking against the analyzer's internals. That keeps the check honest about what users actually see. The described key set comes from --describe with --format json, where each entry carries a "key". Then I decode the all-pinch-rollers block in table format. I skip the heading line and read each row as key, index and the rest of the line, and I expect every key to appear in the set. This needs std::set, so the <set> include has to come in.

There is an edge case. If table parsing silently yields nothing, the loop asserts nothing. So I count the rows and require more than 40, since that block should carry 16 pinch rollers among other fields. For --annotate I pin one exact line from the normal-operation block. It should show offset 0x334, 8 bytes, text type, CuttingCommandName and the value "CUTCMD". That fixes both the column layout and the value placement. If the dictionary or the annotate formatting doesn't yet meet this, those parts need a look too.